After a save of WeCom accounts, or after a connect, the gateway can end up not running the saved accounts, and today we mostly miss it. A save only waits until the gateway lists every account, not until each one runs. A connect only handles the restart-loop breaker and just logs. If the gateway silently dropped its own reload, nothing brings the accounts in. I want every link and every save to make sure each saved, enabled account actually runs, and to recover when it doesn't. A save should report each account that still doesn't run and why.

Today two separate paths look at the WeCom accounts. save_wecom_accounts_to_gateway writes the files. It restarts the gateway when accounts meet a gateway started without the runtime's plugin, or with a changed plugin. Then it polls "channels.status" for up to two minutes until every saved account is listed with its name and on/off state, and names the missing ones in an error. Separately, connect_in_turn calls start_suppressed_wecom_accounts once the link is made. That helper only acts behind a tripped restart-loop breaker: it touches openclaw.json, waits for the reload, then "channels.start"s the saved, enabled accounts left stopped. It reports only through log lines.

That misses real failures. The gateway applies a channel change by restarting itself once its requests in flight are done. A newer change of its own landing meanwhile, such as the tail of an agents.create, supersedes that restart, and the restart never happens. The accounts are then simply not listed, and nothing on our side reacts except the save's error after two minutes. Also, behind the breaker even a hot reload stops the running accounts and leaves them with no error of their own. And "listed" is the wrong bar for a save. An account can be listed and stopped, which tells the user nothing useful.

So I want one check, check_wecom_accounts_run, that compares what should run with what runs. What should run comes from the saved list joined with openclaw.json. For that, configuration gets read_saved_wecom_account_states, which reports for each account its key, whether an entry names it, and whether it is on, plus whether the file is unusable or holds comments. It also exposes wecom_account_key and wecom_account_entries, so the local account_key and switched_off helpers can go. Each symptom then gets its own recovery. Accounts still unlisted after a short wait get one restart of the gateway (stop, then a connect that runs no check of its own). Behind the breaker's boot they get a touch of openclaw.json instead: one entry's "enabled" toggled between true and absent, never one switched off. Listed accounts stopped with no error of their own, or with only the breaker's, get "channels.start". The result is "ok", or an error naming each account and why. A file that cannot be touched is reported with its reason.

The stop has to be a seam, stop_for_restart on the client, like the existing seams, so tests can drive it. A failed stop is answered at once rather than waited on. WecomRunCheck carries the disconnect count the check was asked under, whether it follows a save, whether the one restart is still allowed, and a limit. connect_in_turn splits into link_in_turn, which holds the connect turn, and a wrapper. The wrapper runs the check after a "connected" answer when plan.wecom_check is set. It runs outside the turn, because the restart connects again, and before the answer, so a driver that exits doesn't cut the requests short.

Edge cases. A disconnect_gateway during the wait must end it with the fixed disconnected message and no new link; comparing the disconnect count handles that. Two checks must not race: a link's check returns at once while another runs, and a save's check waits its turn because it must report every outcome. An account stopped for its own error may come back by itself after a few seconds, so a save waits before reporting it. Without saved, enabled accounts there is nothing to do.

Tests should pin down the following. A dropped reload leads to exactly one restart through the seam. A failed stop is reported without waiting. The breaker case touches the file and then starts the accounts. A switched-off account is neither touched nor required to run. A disconnect ends the wait with the disconnected message. A save names each account that does not run.